Each save that adds blocks to an existing save file reads the whole file from disk again and builds the result in newly allocated buffers. With save files of a few megabytes, every save pays for that read plus a page fault on every page of the new buffers. Consecutive saves to the same file should be cheaper. They must still notice when the file changed in between, whether the game rewrote it or something else did, on disk or in the memory folder.

Today write_pending_blocks reads the target into a local `old` vector from the first read folder that has it. It builds the new file into a local `bytes` vector, clears `old`, and writes. Nothing survives to the next save. I'll keep both buffers in SaveState. After a successful write I'll record the target and its file_stamp. On the next save, if the target and stamp still match, I swap the two buffers, so the bytes just written become `old` and the read-folder loop is skipped. `written` is cleared before building, so any failure path leaves nothing trusted, and it is set only after the write succeeds. A scope guard drops any buffer whose capacity exceeds kKeptFileBuffer, so a huge save does not pin memory. It also forgets `written` when the new buffer was dropped, because then there is nothing left to reuse.

The weak point is the stamp. MemoryFileSystem's identity is currently the address of the stored vector. That only told versions apart while a kept reader held the vector alive. The save keeps its own copy, not the stored vector, so a freed vector's address could come back for a later store and a stale stamp would match. I'll give each store a counter version instead, set in add_file and replace_file. Whether every write path goes through one of those still needs a look. The existing test should gain a save to "k" right after it is rewritten externally, then a load of block 2. That block exists only in the rewritten file, so the value must be 3, which proves the save re-read the file rather than extending its kept bytes.